When the checker's report waits for fresh facts from mpv, a busy engine can answer late or never. The check then stalls, and the station's time runs on while it waits. The judged report should still be delivered promptly, with whatever facts are at hand, once a short wait has passed.

Today postReport asks the session for facts once the load has ended or decoded at least m_minPlayMs. If askFacts succeeds, it returns and relies entirely on the factsCurrent signal to clear m_reportPosted and call report(). If mpv is slow, the report is late for as long as the engine takes. If the answer never comes, the report never goes out. I want a bounded wait: a single-shot QTimer member, started when askFacts succeeds, with an interval of a new constant (250 ms). Whichever comes first, the timer firing or factsCurrent arriving, delivers the report.

Both paths, plus the queued fallback, now go through one deliverReport function. It returns early unless m_reportPosted is set, so a late factsCurrent after a timeout, or a timeout after the facts arrived, does not report twice. It also stops the timer. forgetLoad must stop the timer too, so that a wait left over from a previous load cannot fire into the new one. The header needs the QTimer include and member. A test should check that a stalled askFacts still yields exactly one report after about the wait, and that a fast answer reports once with no later duplicate.